The second-start test breaks whenever it runs under separate local accounts and the kelvane build sits somewhere the "starter" account cannot reach, such as a build tree under /root. The child process drops to the starter account and then fails to exec kelvane. The test should still run in that setup, and it should fail with a clear message only when the starter cannot run kelvane by any means.

Right now `start` always launches `KELVANE_EXECUTABLE`. When a starter account exists, the child process modifier calls `LocalAccounts::become` to switch to that account before exec. If the build folder is closed to other users, the exec fails after the switch, and the test sees an opaque startup failure instead of a reason. The file-access test hits the same problem for its saver process. So I want one shared answer: use the program itself where the account may execute it, and otherwise use a copy placed in a folder the account can reach. The helper `LocalAccounts::runnableBy` does this and returns an empty string when neither works. Here the copy goes in `base->path()`, the temporary directory the test already owns. I still need to check that the starter can traverse that directory, because the file-access test has to chmod its program folder to 0755 for the same reason.

In `init`, I resolve `starterProgram` once, after the accounts exist. An empty result gets a `QVERIFY2` with a readable message. `start` launches `starterProgram` only when running as the starter. Starts without a starter, or with `asStarter` false, keep using `KELVANE_EXECUTABLE`. `cleanup` clears `starterProgram` along with the rest so it cannot leak into the next test.